Deleting messages can let a message number be handed out a second time after a crash. The counter is written without fsync. The IMAP expunge and close path deletes files without making the counter durable at all. The inbox deletion path tries to, but deletes even when that fails. An in-place counter write that changes the file's length can also be left half done by a crash. Every deletion should first make the counter durable and delete nothing if it cannot, telling the operator why. A crash should never leave a counter file with mismatched length and contents.

Today `WriteCounterFile` opens the existing counter file and always rewrites it in place. It calls `pwrite` and then `ftruncate` when the old file was longer, and never calls fsync. When the file is missing it falls back to `WriteFileAtomic` with the last flag false, which is probably the non-durable mode. `SyncCounter` later fsyncs the file and the folder. The cheap in-place write is worth keeping: replacing the file frees blocks at every number, and that costs a wait on file systems that discard freed blocks at once. But a write that changes the length is two operations, the data and the size. A crash between them, or with only one of them on disk, can leave a file whose length and bytes disagree, for example a number that has just gained a digit.

So I mean to split the cases by length. When the new text has exactly the size of the file, a single `pwrite` touches a few bytes of one block, and a crash leaves either the old or the new text. That stays in place and unsynced. When the length differs, or no file exists yet, I replace it through `WriteFileAtomic` with the durable flag set. Growth by a digit is rare, so the cost is small. This also covers a hand-edited file such as `MaxID=00000020`, which gets rewritten whole as `MaxID=21`. I drop `ftruncate` entirely, and a path that is not a regular file still fails.

Because a new counter file is now made durably, its directory entry is already on disk. `SyncCounter` then only needs to fsync the file itself, and I remove the `SyncFolder` call. I keep the early return when nothing is unsynced. On a successful fsync I emit a `DeliveryStep("counter synced")` so a test can see the order of steps.

The larger gap is in deletion. `DeleteInboxFiles` calls `SyncCounter` but ignores its result and deletes anyway. The IMAP `PurgeDeleted` calls `DeleteFileAt` directly and never syncs the counter. The newest file may hold the highest number handed out, and once it is gone only the counter remembers that number. I could patch each caller separately. Instead I add one `DeleteMessageFiles(address, paths)` on `CDataMail` and route every deletion through it. It returns true for an empty list without touching the counter. It syncs the counter first. If the sync fails, it reports to the operator with the `strerror(errno)` text left by the failed open or fsync, deletes nothing and returns false. Otherwise it deletes each path, ignoring individual failures as before, and emits "messages deleted". `DeleteInboxFiles` collects its paths and calls this, and still returns 1. `PurgeDeleted` in the IMAP service does the same with `session.user`. The header comment on `SyncCounter` loses its "called before deletion" wording, and the step-hook comment gains the two new step names. Other callers of `DeleteFileAt` on message files probably exist and still need a look.

One edge is the error text. `errno` must still be the value from the failing call when it is read. Between the failure and the report there is only a `close` on a descriptor that failed fsync, or no `close` at all if the open failed, so that should hold in practice. This needs `<cerrno>` and the operator log header.

Tests should pin down the following. A deletion records "counter synced" before "messages deleted", the file is gone, and the counter still reads the highest number. When the counter file cannot be opened for fsync, for example a dangling symlink after a fresh `NextMessageNumber`, the call returns false, records no steps and leaves the file in place. A counter growing from 9 to 10 reads back exactly, and a padded longer value is rewritten whole with no trailing bytes.